The render command of trapezola-cli misreports runs whose orbit leaves the table. Today, when a bounce's collision search finds no arc, the run stops early, but the tool still writes the picture and exits with status 0. Nothing tells the user that the portrait covers only part of the requested bounces. The command's angle validation and usage text also fall short of what the sibling orbit, portrait and table commands now accept and document: shape ranges, S taken round the perimeter, and DEG strictly between 0 and 180. Render should match them, report an escaped orbit on standard error, and exit with status 1.

Right now renderCommand reads b and rr through shapeB and shapeRr. It declares both itself, just above its anonymous namespace. It reads the angle with a plain args.real("angle"), so any real number is accepted, including 0, 180 and values outside that range. It then calls setupTable and performGoRun, throws away performGoRun's result, writes the file, and returns 0 unless saving fails. The usage text gives no ranges and says nothing about what happens when the orbit escapes.

The other commands are being brought in line. The table command's shapeB now refuses b outside [0.0001, 1] and its shapeRr refuses rr above maximumRr, and orbit and portrait now document that an escaping orbit ends the output. Render should follow the same rules, which takes three things. First, the local forward declarations of shapeB and shapeRr should go, since the declarations probably now live in a shared header such as commands.h. That needs a check. Second, the angle should be read through a shared startAngle helper that enforces 0 < DEG < 180, the same bound portrait's parseStart now applies. An angle of 0 or 180 runs along the tangent and meets no arc, so it has to be refused rather than handed to setupTable. Where startAngle lives and how exactly it refuses still needs a look. Third, render should keep performGoRun's boolean and treat false as "the orbit left the table".

I want the picture written even when the run escapes. The window does the same: it keeps the bounces drawn before the escape. So I check the flag only after the save succeeds, and after the --out-dir path is printed, so that a script still learns where the partial image went. Then I print a fixed message to err and return 1. Failing before the write would throw away output the user can still use. Staying at status 0 would hide the problem.

Tests should cover three things. A start known to escape should still write the file and print its path under --out-dir, put the message on stderr, and exit with status 1. An angle of 0, 180 or a negative value should be refused before any rendering. An ordinary run should still exit with status 0 and print nothing on stderr.